The master volume tracks the level it last asked for separately from its list of its own pending writes, although the two must always agree. Any path that updates one without the other could make the slider jump back or report a stale level. The "last requested" level should come from one place.

Right now writeRaw sets m_requested and pushes the same value onto m_ownWrites. handleMixerEvents resets m_requested and clears m_ownWrites together once the writer is idle. ownWriteDone and currentRawVolume read m_requested. So m_requested is always either empty or the newest entry of m_ownWrites. That holds only because every writer of the state keeps both in step. Rather than add more care at each site, I will drop m_requested and add a const requestedRaw() that returns m_ownWrites.back(), or nullopt when the list is empty. The comment on m_ownWrites needs rewording, since it currently describes itself in terms of m_requested.

The cap on m_ownWrites (kRememberedWrites) only removes the oldest entry, so the newest stays at the back. Clearing the list gives the same "nothing pending" state that resetting m_requested did. A test should pin this down. After several quick writes, a mixer echo of an older step is ignored. The final level is reported exactly once. currentRawVolume returns the pending level while writes are outstanding and the mixer's own value after the idle event clears the list.